In builds with the leak checker, the plugin instance tests leak: whenever an instance is destroyed and hands saved data back to the browser, nobody frees it, except in the one test that frees it by hand. Every test should release the saved data it receives, so that leak-checked runs stay clean and the allocation counts the tests check remain meaningful.

Right now the fixture's destroy helper calls destroyInstance, checks the result and the cleared pluginData, and returns the PluginSavedData pointer. Most callers drop that pointer, so the buffer and the record, both allocated through the counting allocator, are never freed. Only the test about an instance without a window cleans up, calling countingFree on saved->buffer and on saved and then expecting allocations to be zero. I want the fixture to own this instead. The helper should remember every non-null saved pointer it gets back, and TearDown should free each buffer and record before calling library_.shutdown. Freeing in each test would only repeat the same two calls everywhere and would be easy to forget.

The tricky case is in that same test. Saved data given at creation comes back unchanged, so two destroy calls return the same pointer. Keeping the pointers in a std::set stops TearDown from freeing one record twice. That test must also stop freeing the data itself, or TearDown would free it again. Because its allocation check runs before TearDown, it should now expect two outstanding allocations, the buffer and the record still held by the browser. That pins down that the instance records are returned and only the saved data remain. The helper on the other side, and the leak-checker settings in another test, probably need the same care.